When more than eight players exist, the players list offers all of them, though the players' screen holds only eight rows; with nine the New button even stays visible. A damaged list is also read no further than 64 entries, so a player listed after that is lost. The list should keep eight: the picked player and those played most recently. It should leave the rest untouched, name their folders and count them in a notice. Separately, a listed backup folder whose file names a player must never be saved over that player's own folder when it holds someone else or a newer file of hers. The player should be told.

Today readListed collects every distinct, non-empty folder id from profile1 up to profiles::i, capped at kMaxListedPlayers (64), and reads each one into the list. Nothing ties that count to kMaxPlayers, which is eight, the number of rows on the players' screen. So a list naming ten players gives ten. The screen's _updateButtons tests profiles.size() != kMaxPlayers, so New stays visible at nine. The 64 cap is also too low for lists that earlier builds wrote with up to 65 entries: a test list whose i is 65 and whose only real folder is the 65th (J's) would lose her.

I want one place that picks who is offered: readMostRecent. It takes the ids in list order, the picked folder and a read callback. It reads the picked folder first and then the others by most recent play, until eight are offered. Players the callback declines don't use up a row. The rest stay unread and untouched on disk. Their folders are named in a printed line, and a notice built from txtPlayersLeftOut counts them. Recency comes from LastPlayed, the file's date. A date later than now counts as no date, since a clock once set wrong says nothing. The list order is kept for those offered. kMaxListedPlayers becomes a far-off bound of 1000, which only guards against absurd counts. Clamping the count to eight would drop the recent players by position, and that is the wrong choice.

Where the list is missing or damaged, it is probably rebuilt from the folders the same way. The expected outcome there is the eight newest, with J current. For an empty list the damaged-list notice comes first, and the count is appended to it. The button test becomes size() < kMaxPlayers, and the screen test adds nine players.

The second problem sits in the same loop. A listed folder whose name gives no name is saved under the id her file's name makes. The current guard only refuses when that target is itself listed or already being saved. A folder such as "backup" holding a copy of Ada's file, with Ada's own folder unlisted, would be offered and then written over her real folder. I add holdsOtherPlayer, which gives false when the target holds no player. It gives true when the target's file is missing or unreadable, is broken, names someone else, or lacks a usable date on either side. It also gives true when the target's date is newer than the listed folder's. Such a folder is not offered, stays in the list, and is told once through txtNotOffered, added to namedByFolder. When Ada's own file is older, the backup is still offered and the save writes it into her folder. That matches how the list treats it as hers.

Both new texts are read in setup at indices 27 and 28. The test home sets them directly, so the expected strings stay short.

The tests need to pin down several things. For ten players with staggered dates, check who is offered and who is current in three starts: with the saved list picking A, with an empty list, and with no list. Also check the 65-entry list. Each case checks the waiting notice and the printed line naming the left-out folders. After a save and restart the same names must come back, and B's file must be byte-for-byte unchanged. For the backup folder, cases with Ada's own file newer, older, or holding Bob fix whether it is offered, what Ada's file holds after saving, and the message. The existing ada-copy case now expects its notice too.